Huge list-like arguments, such as a broadcast array presenting 10**11 images, make the argument walk stall. Collected elements live in vectors that reallocate and copy everything as they grow, so a single step can take unbounded time and Ctrl-C goes unanswered. Every step of the walk should stay short, so that interruption works throughout.

Right now for_each_element asks PySequence_Size for a length hint, caps it at kMaxReservedFromHint (1 << 16), and reserves that much in the caller's std::vector. Past that point the vector grows by reallocating. On a vector that already holds billions of entries, one push_back can trigger a copy of the whole contents. That happens between two signal checks, which run every kSignalCheckEvery (1 << 12) elements, so a single step gets longer as the walk gets longer and Ctrl-C stops responding. Raising the cap would not help. The hint can't be trusted, since __len__ may claim 10**12 while the iterator stops after three items. I'll switch the collections to ChunkedList, which only appends fresh chunks and never moves what it already holds, so each step has a bounded cost. With that in place the reserve callback and the hint have no purpose, and for_each_element can take just the per-element callback.

The declarations of extract_crop_boxes, extract_target_sizes, extract_path_list and ArrayList::views change to ChunkedList. Callers such as crop_batch's extract_second pointer and sizes64/sizes32 have to follow. ArrayList::holds stays a vector, and finish probably needs a check that it accepts the new type. Tests should confirm that a sequence whose __len__ overstates its real length still produces the right elements, and that element order and indexing are unchanged.